Code that handles a changed option, and code that reads the XML UI's Shortcut sections, cannot do its work through the console interface. It cannot reach the key-binding table, Option.ini and the engine settings behind it, or the engine object itself. It also cannot ask the console to recompute the fog, re-apply the language, show or hide the chat system-message window, or tell the scripts the joypad status. The interface should offer all of this, so option changes take effect without callers depending on the concrete console window class.

The abstract console interface lets callers reach the replay manager, the canvas and the constant manager. It has no accessor for a shortcut manager, an option manager or the engine the console was started with. The console window already has an UpdateFog that fills GQ5FogStart and GQ5FogEnd from env.int, but it is a plain member, so code holding only the interface cannot call it. At start-up the console creates the root window manager, the constant manager and the XML UI manager, and its comments say that the shortcut and option managers are not part of it. For this header I will forward-declare ZCShortcutManager, ZCOptionManager and UEngine and add pure virtual getters for them, returning null before start-up.

An option change needs four reactions from the console: recompute the fog, reset the language, show or hide the chat system-message window, and update the joypad status. I am adding these as pure virtuals on the interface instead of letting the option code cast to the concrete window, which keeps the interface the only dependency. In the implementation, UpdateFog becomes an override. ResetConsoleLanguage raises UI event 76 and then notifies every window. UpdateJoypadStatus raises event 61 with OnOff set to 1 only when GQ5CanUseJoystick and GQ5UsingJoystick are both true. There is no chat window to show or hide, so ShowChatSystemMsgWnd only records the flag.

The concrete console has to own both new managers. It creates them in Initialize and deletes them and clears the flag in Finalize. The start-up comments and log wording need updating too. A test should check that each getter returns null before Initialize and after Finalize, and that the joypad event carries 0 whenever either global is off.